The interactive mirror tests are hard to read and give poor failure output. Most checks test one label, one check box or one flag per line, so a broken screen yields a run of separate failures instead of one picture of what the screen showed. One scenario also lives in another test file and starts its own profile and run just to show that the folder labels ignore clicks while results are displayed. I want these tests to compare related screen state as a group, and that scenario folded into the main review walkthrough, with the same behaviour still covered.

Today the main walkthrough, ChooseRunReviewSelectExecuteAndGoHome, checks Source, But, Sens1 and Action1 one label at a time. It does the same for the three review headings affAjout, affModif and affSuppr, and for the pair of Suppr boxes. It checks each visibility and enabled flag (Systeme, fichAjout, menSens, Retour) separately and compares sensTransfert and typeAction on their own lines. When one of these fails, gtest reports a single value and hides the rest. A comparison of the whole group shows the full state at once, and the test reads closer to how a person looks at the screen.

The fixture already has `text` and a `checks` template. I will add small helpers next to them. `visible` takes a list of widgets and `enabled` takes a list of actions, and each returns a vector of bools. `headings(w)` returns the three review labels in order. I will loosen `checks` to iterate with `const auto*` so it accepts check boxes as well as QActions, which lets the Suppr pair use it. In the test file, `Marks` as an alias for `std::vector<bool>` sits beside `Lines`. The four home labels become one Lines comparison, the form the Init check further down already uses. I choose plain vectors over custom matchers because `EXPECT_EQ` on vectors already prints both sides in full, and the existing style is built on that.

Grouping the headings changes what gets checked. After Selection, the first test checked only the add and modify headings. With `headings` it also pins the delete heading at "( 1 )", which matches the one remaining `Vieux/` entry. In the test that empties the lists, I will drop the lone delete-heading check after Selection. The later re-run check becomes all three headings at zero, which is stronger than the old add-only line. The settings pair compares against `short{-1}`, presumably because those fields are short, and `make_pair` needs matching types to compare.

The Browsing test WhileResultsAreShownTheFolderLabelsIgnoreClicks builds its own profile just to reach mode 4. The main walkthrough is already in mode 4 right after Lance, so I will click `affBut` and `Source` there and assert that the mode stays 4. That covers one caption and one value label, not all four widgets. The old test also checked that clicking But after Quitter2 opens mode 2. Whether that is covered elsewhere in the browsing tests still needs a look before I delete the old test.

In the failure test, `dialogs.clear()` before the Yes answer only reset the history. Without it, the count checks the whole sequence: three dialogs, with the warning report at index 2. That also proves nothing extra appeared in between. The editor tests in the other file get the same treatment, with a `details` helper and whole-message `shown()` comparisons. Their Maison profile moves to the shared `profile` builder.

Each rewritten assertion has to encode the same expected values as the lines it replaces, or deliberately more. On the home-screen refusal I add Infos alongside Systeme and Panneau, and I keep the note that Init stays disabled until a run reaches the review. The `Suppr[0]` persistence check after Init stays as it is. Every test in the file should still pass.